Four test files, two for the door-lock and two for the police program, each carry their own copy of the same "unusable library" test parameter. That copy is a struct of name, library or folder, and reason, plus a printer and a lambda that names the test by that name. The two program-level fixtures also repeat the same SIGTERM teardown and the same three-step check of the log entry. The copies have started to drift, for example `folder` against `library`. I want one shared definition of each so these tests stay alike and a fix in one place reaches all of them.

Today this door-lock program test defines its own `TUnusableCase` with `name`, `library` and `reason`, a `PrintTo` that prints only the name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns `param.param.name` into the test name. The police program test has the same thing. The two library-unit tests have it too, except that the middle field is called `folder`. On top of that, `TearDown` in both program fixtures checks `program.Running()`, sends SIGTERM and expects `WaitForEnd()` to be 0. And both program tests look up the log entry with `find`, make sure `rfind` gives the same position so there is only one entry, and then look for the reason. None of this differs between the suites except the text of the entry.

I'll move the case struct, its printer and the naming function into a shared header under tests/common. Every suite then names its instances the same way, and a shared `PrintTo` keeps the output short wherever the type is used. The unit tests store a folder in the middle field while the program tests store a library path. I'll call the shared field `library` for both and update the two unit tests to read `GetParam().library[0]`. Their logic stays the same: an empty string still means "use the empty temp folder".

The teardown moves into the harness as `TInstalledProgram::EndInOrder`, which keeps the `Running()` guard and the SIGTERM expectation as they are. The fixtures then no longer need `<signal.h>`. The log check becomes a shared helper that takes the log text, the expected entry prefix and the reason. It should keep the same meaning as the inline code: fail fatally inside the helper when the entry is missing, so the later `find`/`rfind` comparison never runs on a missing entry, then check for one entry only, then check the reason. Because an `ASSERT` inside a helper only returns from the helper, the test body should have nothing after the call that depends on it. That holds here, since the call is the last statement.

The test names must stay exactly "NoLibrary", "OtherVersion" and "MissingExport" so existing filters still match. The naming function must return the name as `std::string`, as the lambda did. Both the printer and the naming function live in a header, so they have to be `inline`, and the type must sit in a namespace that argument-dependent lookup finds for `PrintTo`. The `<ostream>` include may no longer be needed in these files, but I'll leave it. The suites themselves are the test: each parameter should still run under the same name, and the door-lock replies for read and erase and the single log entry should still be checked.